In the studio, asking for the words that fit a slot can take far too long when the slot is wide open and its list is large, because every word is tested against the whole grid before the answer comes back. This stalls both the candidate list and the check for forbidden placements. Once a query already has as many fitting words as the caller asked for, it should stop after a short time budget, roughly 10 ms. It should still report a usable count and plainly say that the count is not exact.

Today FitSlot tests each word of the slot's list by placing it and keeping every slot arc consistent. It honours the options' stop, which probably is asked only every so many tests. The studio calls it from Candidates with `request.limit + excluded_.size()` and from Forbidden with limit 0, once per tried placement. No caller has a way to bound the time, so an open slot over a large list pays the full cost.

I'll give FitSlot an optional `time_up` callback that defaults to nullptr, so other callers keep their behaviour. It is asked before each further test, but only once `limit` words fit and at least 64 were tested. A small or nearly full query then stays exact and never calls the clock. When it returns true, the untested words are counted as the root's arc consistency leaves them, and `exact` goes false. This keeps the count meaningful for Forbidden's ranking by count. I prefer this to putting a deadline into `SearchOptions::stop`, because that stop carries search progress and is polled coarsely; a plain time check fits this query better. The session builds a fresh 10 ms deadline for each call through a small helper. The FitSlot benchmark should use the same budget so it measures what the studio does. The header comment needs to state the new rule.

The test uses every three-letter word over A..H, which is 512 words, on an open "***" grid. With limit 2 and a `time_up` that always says yes, the callback should be asked exactly once. The result should keep 2 words, count 512, and be inexact. A stop that fires on its first ask should also give an inexact 512 with 255 words. Without either, the answer should be exact.